The editor's picture box is unreliable. If the tag's front cover fails to decode, the box shows nothing, even when another stored picture is fine. The chosen picture file is only read again at save time, so a file that has been edited, moved or deleted in the meantime produces the wrong picture or a failed save. If a file is refused, the user learns only that it is "not a JPEG or PNG", whatever the real reason was. Delete quietly removes every picture of a type. A save is never checked to confirm that the tag ended up holding what was meant.

Right now CoverArt::Show reads one picture through ReadPicture(path, true). If that picture's data fails to decode, the box stays empty, so a broken front cover hides a good back cover. Choose only confirms that Qt can decode the file. It keeps nothing but the path in chosenFile_, and the save passes that path on as the eighth field, so the bytes are read a second time at save. Choose returns a bare bool, and the form turns every refusal into "not a JPEG or PNG picture", even when the file could not be opened. Delete records one deletedType_, and the save then calls RemovePictures, which removes every picture of that type without asking.

I'm going to store all of the tag's pictures in stored_, order the front covers first with a stable partition, and show the first one that decodes. Choose will read the bytes once and keep them in chosen_. It will check the magic bytes as well as the decode, because a GIF renamed to .jpg would otherwise decode and then be stored as a JPEG. It will refuse files above tagaccess::kLargestPicture before reading them. It will return the reason as a QString so the form can show it unchanged. Keeping bytes rather than a path is better than checking the file again at save, because what the user saw in the box is exactly what gets stored. The save writes those bytes to a QTemporaryFile and hands that file's name on as the picture field.

Delete has to work when the box is empty but the tag still holds undecodable data. DeleteTarget therefore picks the shown type, and otherwise the first undecodable stored picture whose type is not already in deleted_. It returns that type together with its count, so the form can ask "Delete the N … pictures?" when there is more than one. This is why deletions become a std::set and PictureTypeName is needed. The save moves to WriteId3v2AndPictures with the deleted types. After it, SaveProblem reads the tag again and checks that the chosen bytes are the front cover and that no removed type remains. If that check fails, edit mode stays as it is so the chosen picture is not lost.

The tests should pin down several cases: an undecodable front cover followed by a good picture shows the good one; changing or removing the picture file after Load still stores the loaded bytes; a renamed GIF, an unreadable file and an oversized file each get their own message; Delete with several pictures of one type asks first and removes all of them once confirmed; and the resulting pictures match by type and sha1 when the file is read by an independent reader.